The plate height of -22.5 is written out separately here and in the GL view code, and mark_below hard-codes 179.5 and 74.5 as the capture window's pixel-centre offsets. These values belong with the shared sizes, so the height map and the GL drawing cannot drift apart and a change to the capture size cannot silently misplace the below-plate marking.

Today this file defines its own kPlateY = -22.5, and the GL view code keeps a float copy of the same value. The plate has one height, and the below-plate check in mark_below only means something if it compares against the same level GL draws the plate at. I want both files to take it from the sizes header. The GL side needs a float, so it will cast the shared double there. Here a using-declaration is enough, next to kCaptureWidth and kCaptureHeight. I need to make sure sizes::kPlateY really is -22.5 so nothing moves.

In mark_below, the magic numbers 179.5 and 74.5 map plate x and z to pixel columns and rows. They are (kCaptureWidth - 1)/2 and (kCaptureHeight - 1)/2: the window is centred on the view's axis at one unit per pixel, so the axis falls between the two middle columns and rows. Computing them from the capture sizes keeps them right if those sizes change. I'll keep the literal values in comments so a reader can check them. The division must be by 2.0 so the half-pixel survives. The z sign flip, kMidRow - z, stays as it is. A test should pin a triangle dipping just below kPlateY - kBelowTolerance over a known pixel, and check that exactly that pixel (i, j) gets marked, with its centre at x = i - kMidColumn, z = kMidRow - j. It should also check that a triangle resting exactly on the plate marks nothing.